The main window is frameless, but its top strip does not yet act as a title bar. The four drawn caption buttons (exit, restart, rank, minimise) should respond when pressed and released. They should show their pressed image while held and their normal image again afterwards. Hints should follow the pointer over the buttons. Dragging the strip, or the clock sitting in it, should move the window. There should also be a thin frame in the window colour around the content that ignores the mouse. Without these, the player cannot move, minimise or close the window through its own chrome.

Today TForm1 owns every child directly. LblTime and ScrollArea are parented to the form, the form is resized to 796 by 459, and FitWindow sets the fixed size to the card layout's extent. It places the scroll area below a local CaptionHeight of 37. Nothing routes mouse input over the strip to any handler. The clock label is a plain QLabel with no mouse handling of its own, and the comment in ApplicationRestore still talks about a marquee that is not there yet.

The need is a hit-testable strip plus a frame. If I kept painting and mouse handling on the form itself, the frame pixels would count as strip pixels, and every button coordinate would need offsetting. A better way is to give the form a single child, TClientArea, placed at Caption::FrameWidth on both axes. The labels and the scroll area go inside it. The client area forwards paint and mouse events to the form, and the surrounding frame stays inert in the window colour. So FitWindow gives w and h to ClientArea, and the fixed window size grows by twice the frame width. Button rectangles and the scroll area's top then stay in client coordinates. The strip height moves into the shared Caption namespace as StripHeight, so the tests and the painting code agree on one value. FormCreate also has to paint the client area with the window colour, or it will show the default background.

For the clock to act as a drag handle, I install the form as an event filter on LblTime and turn on mouse tracking so moves arrive without a held button. The filter sends press, double-click, move and release into the same StripMouseEvent path and consumes them. The edge case is that the label's local coordinates could land inside a button rectangle. CaptionButtonOf therefore only returns a button when the sender is the form itself, so a press on the clock can only start a drag. A double-click should count as a second press and not vanish. Cursor positions should come from the event's global position while it is being handled, because the window moves during a drag and QCursor::pos would drift.

Beyond this file, the header needs the new handlers, BtnMinClick, the paint hooks and the ClientArea pointer. A new source file carries the strip logic, and the test helpers need a way to click a caption button through ClientArea. ImgArea and other test coordinates are probably unaffected, since they are relative to their own widgets.

The tests should pin down the hit rule at the edges of each button, including the row just below the buttons and a point left of the first one. They should check that a press on the client area over a button sets PressedButton, and that a press on the label starts Dragging. Releasing over the same button runs only that action, releasing elsewhere runs nothing, and afterwards every button shows its normal image on screen.